When a table opened exclusively is closed, any counters and index files it was holding in memory are written only silently during teardown. If that write fails, the caller still gets success. Closing a table should report such a write failure as its result, and the handle should still be closed.

Right now a handle that defers its counters (TTableFile::DefersCounters) has FlushIndexes only mark them. The real write happens in FlushDeferred, which is private, so the only path that runs it at close is the cursor's own teardown. OakCloseTable just deletes the TCursor. A destructor can't usefully report an error, so a failed flush is lost and the close looks successful. My fix is to make FlushDeferred public and have OakCloseTable call it explicitly inside Call, so any error it raises becomes the return value. I'll update its comment to say that closing still does the flush quietly.

The handle has to be freed even when the flush throws. So I hold the cursor in a std::unique_ptr before calling FlushDeferred, and the delete happens during unwinding. I considered catching and rethrowing by hand, but the unique_ptr is simpler. The destructor will probably try the flush again quietly after a failure, and I still need to check that this second attempt is harmless. After a successful flush, the destructor presumably has nothing left pending. Tests should cover two cases: a close after a failed deferred write returns that error and the handle is invalid afterwards, and a normal exclusive close leaves the counters and index stamps persisted.